A PNG file of only a few bytes can declare a chunk of a gigabyte, and the reader then tries to allocate that much memory before it reads the chunk. The current guard against this does not cover every allocation the PNG library makes while it reads, so a short or hostile file can still cost far more memory than its own size. I want each block the reader asks for to stay within what the rest of the file could justify, with a generous floor for rows and expanded text, and valid pictures must still load as before.

Today ReadPng builds the read struct with png_create_read_struct and default memory handling, then calls png_set_chunk_malloc_max with ChunkMemoryLimit. That limit is the bytes left in the stream, never less than 8 MiB. It is a setting inside the library, so it only bounds the allocation paths that consult it, and those are probably the ancillary chunk buffers. Other allocations that follow a chunk's declared length are not bounded by it, so the gap remains.

Rather than depend on which paths honour the chunk limit, I want to own the allocator. png_create_read_struct_2 takes a mem_ptr together with malloc and free callbacks. I pass the PngReadState itself as mem_ptr and give it a largestBlock field. LimitedMalloc reads the state back through png_get_mem_ptr and returns nullptr for any request larger than that field, otherwise it calls std::malloc. FreeBlock calls std::free, so the pair always matches. When a request is refused, the library either skips the chunk or fails through StopOnError and the setjmp, and both outcomes are what I want. With that cap in place, the png_set_chunk_malloc_max call and ChunkMemoryLimit serve no purpose and can go.

Because the cap now covers every block, the library's own row buffers and the struct allocations included, the 8 MiB floor is too tight. I raise it to 64 MiB and keep the rest-of-file rule, in LargestBlockFor. largestBlock has to be set before png_create_read_struct_2 is called, because the struct itself is allocated through LimitedMalloc. That ordering depends on png_get_mem_ptr already answering during creation, which I believe libpng does but want to confirm. The state must also outlive the png struct, so I need to check where png_destroy_read_struct runs relative to the destruction of the unique_ptr. alphaRows is a std::vector, so it goes through the normal allocator and is not capped here.

There are a few edge cases. If the position is at or past the end, stream.Size() minus stream.Position() could be zero or negative, and std::max against the floor keeps the cast to the unsigned png_alloc_size_t sensible. A very wide image can need a row buffer above 64 MiB even when the file is small, because the data is highly compressed. Such a file is now refused where it used to load. I accept that at this floor, but it is worth knowing.

Tests should pin down several things. A tiny file that declares a huge ancillary chunk must return without a large allocation, either loading or failing cleanly. A tiny file that declares a huge critical chunk should fail cleanly. Ordinary PNGs of every colour type should decode exactly as before, and a file with compressed text under the floor should still read its text.